A 1-D run whose picture is too big for its file format fails only after the whole analysis has finished. One example is 100 000 samples of 22 series at 1000 steps written to BMP, which comes out at 100 030 x 22 041 pixels and is just over BMP's 2 GiB. TIFF has the same problem with its own size limit. The run should refuse such outputs before any work starts. The message should name the format's limit, give the picture's size, and point to a format that can hold it, such as PNG.

The 1-D command already checks pixel-dimension limits up front, for PNG's maximum width and height, GIF's 65535, and one format that caps a side near 65500. The test for that, OutputsTheFormatCannotHoldAreRefusedBeforeTheWork, covers only those sides. BMP and TIFF cap the total size at 2 GiB, not a side length, so a picture of moderate dimensions but huge area gets through the early check. It then fails in the encoder after the analysis is done. The fix is for the early check to also account for whole-picture byte limits, computed on the size the file will really have: the base picture plus the rulers when axes are on. This probably means sharing the export-size logic with the new memory estimate, so the two cannot disagree.

To cover this in the test, each case needs to carry extra command-line options. I'm adding an Options member that defaults to empty, so the existing cases stay unchanged, and appending it to the command. A generated file of 100 000 rows with 23 tab-separated columns, run with --steps 1000, gives exactly 100030 x 22041. That is chosen to land just over the limit, not far beyond it, so an off-by-a-bit area check would show up.

The BMP case should pin the full message: "at most 2 GiB of pixels, this one is 100030 x 22041; PNG can hold it". The TIFF case checks only the limit phrase. Both should exit with status 1, and neither should contain "Current dataset", which proves the refusal comes before the analysis.